The module has no way to publish its live values to other processes belonging to the same user. It needs a block of shared memory, named after the process id and reserved to that user. If the block cannot be made, the module should carry on exactly as it does now.

The OsMethods table currently stops at the file methods, ending with fileProblem, and it has no entry for shared memory. Each platform makes shared memory its own way: a POSIX shm object with mode 0600 on one side, a Local\ named file mapping on Windows. So I put it behind two entries in the table instead of calling the OS from the module. The test host can then swap in a failing maker, and the module logs one line and runs without the page. The page is made at start and dropped at stop, never during a cycle.

The edge cases decide the contract. The caller needs *pid filled in even when no page comes back. The page must be zero-filled. Only one page may exist at a time, so a second make returns nullptr. A name that is already taken, for example left by a dead process that had the same pid, belongs to someone else and is never reused or unlinked. On Windows that means no page. On POSIX the code tries the suffixes .1 to .7 instead. pageDrop unmaps the page and removes only our own name. Both platform tables need the new entries, and the completeness test must list them. Tests should check mode 0600, the size, the zero-filled contents, the refused second make, that the name is gone after drop, and that a run without a page logs exactly one line and otherwise behaves identically.